When a damaged leaf breaks the link chain, the planner sets `keptRecords` to zero for every leaf behind it. That erases the readable records that a scan of every pool block would still find. Keep each leaf's readable count intact so a pool-based mount can be modelled correctly.

Right now `markDamage` first shortens `keptRecords` for leaves that are damaged themselves. It then sets `keptRecords` to 0 for any leaf that is not `reachable`. That folds two different facts into one number. The first fact is how many records in the block can be read. The second is whether a walk of the tree ever gets to the block. The volume-based model only walks, so this was fine for it. But a pool-based model reads every leaf block in block order without following links. It has to see the records behind a broken link, for example f2 and f3 after the chain is cut.

So I'll stop zeroing `keptRecords` and keep it purely as the readable count. Reachability moves into the `kept` check: a slot is kept only when `v.leaves[i].reachable` is true and `r < keptRecords`. That keeps `lostByDamage` the same as before for folders and files. The volume-based reference mount in the other model file walks `volume.leaves` and reads `keptRecords`, so it probably has to filter on `reachable` itself now; that still needs a look. Tests should pin down both things: after a broken chain, the walk result still contains only f0, and the pool result contains f0, f2 and f3.